The Help menu's Contents, Forum and E-Mail commands pass their address to the desktop and ignore whether it worked. On a machine with no web browser or mail program set up, nothing happens, and the user cannot tell whether the command was received. When the address cannot be opened, the program should show an information box that explains this and names the address (the manual or forum location, or the support mail address), so the user can open or write to it by hand.

Today HelpContents1Execute, HelpForumExecute and HelpEMailExecute each call QDesktopServices::openUrl directly and throw away its result. A failure is silent. The manual address is built inline from HelpAddresses::kManualBase, the help language resource string and "/index.htm", so the user never sees it. The fix is to tell the user when opening fails and to put the address in the message.

I don't want to copy the same check-and-message code into three places, so I'm adding a member, OpenHelpAddress, that takes the URL and a ready-made failure text. It delegates to ws::OpenAddress from workstation/AddressOpener.h, passing the window and a callback. That helper probably wraps openUrl and calls the callback when opening fails, but I still need to check how it decides that. On failure the callback builds a ws::MessageRequest with the Information icon and the text, then shows it through ws::MessageDlg. I capture failureText by value because the callback may run after the caller's locals have gone.

Each command now keeps its address in a local so it can be both opened and fed into the message through %1. The manual and the forum share rsHelpNotOpened, which suggests opening the address in a browser. The mail command uses rsMailNotOpened and gives only the bare support address, without "mailto:", because that form is what a person would type. Both strings need entries in the workstation string table, and the header needs the declaration plus a forward declaration of QUrl. The QDesktopServices include goes away. A test should pin down that a failed open shows exactly one information box whose text contains the address, and that a successful open shows none.